IdentifyConstraints on a band matrix treats its tolerance as an absolute threshold. With badly scaled diagonals, a near-zero pivot such as 1e-9 next to 1e4 entries goes undetected. The tolerance should be measured relative to the largest diagonal entry, so rank deficiency is found regardless of scale.

Right now IdentifyConstraints probably compares each diagonal pivot directly against the tolerance it is given. That means a 3×3 band matrix with diagonal 1e4, 1e-9, 1e4 and tolerance 1e-12 reports no constraint. The 1e-9 entry is larger than 1e-12, yet it is about thirteen orders of magnitude below the other pivots, so the system is numerically singular in that unknown. The fix is to scale the threshold by the largest absolute diagonal value. Multiplying the tolerance by that maximum keeps the caller's number dimensionless. Tightening the default value instead would only move the failure to a different scale.

The scaling needs a guard. If every diagonal entry is zero, the maximum is zero, and the threshold must still mark all of them as constraints rather than collapse in a way that accepts nothing. The existing gap matrix, whose column 2 is empty, must still yield exactly one constraint at 1e-12. The test uses the scaled matrix above, built with SetCoef, and expects IdentifyConstraints(1e-12) to return 1. Callers and docs that describe the tolerance as absolute need a look.